The media generator can only produce X files that hold a single top-level mesh, such as cube.x and sphere.x. We have no test asset with a frame hierarchy, so we cannot exercise nested frames, frame transforms, or meshes attached to frames. We want a small generated file with a parent frame, a child frame, and a mesh in each.

Today this file builds XMesh values like CubeMesh and SphereMesh and turns them into bytes through XFileText. The writer is gaining an XFrame type holding a name, a row-major matrix, meshes and children, plus an XFileText overload that takes a list of frames. That gives me what I need to describe a hierarchy here. I'll make a local helper, kept in an anonymous namespace, that builds a unit square in the z=0 plane. It has one four-vertex face, wound clockwise as seen from -z, and a single material whose emissive colour matches its diffuse so it shows up without lighting. I'll use a body frame offset along x that holds an opaque red square. It has one child, an arm translated by (0.5, 0.25, -0.5), that holds a half-transparent blue square.

The translations go in matrix elements 12 to 14, which is the row-vector convention the struct comment gives. Because the arm's offset composes with the body's, a test can check both the local transform and the accumulated one, and the differing alpha values let it tell the meshes apart. FrameScene stays exposed so a test can compare the loaded result against the source data. The generator's main also needs to write media/frames.x.